Several rough edges in signing in and in the main window need fixing, each guarded by an end-to-end test. A password must be sent and remembered exactly as typed, spaces included; only the e-mail is trimmed. The tray-icon switch should appear only on desktops that have a system tray. Where no server answers a ping, the user still needs a current server to connect to. A sign-in that picks no server must not wipe the remembered one. Closing the login window mid sign-in must drop the late answer. Escape with the tray off should end the program.

Today the login flow tests cover remembering credentials, a refused login, a blocked account, a failing server list and an empty one. They say nothing about several paths that behave badly. The main window's automatic server choice probably falls back to an empty default entry when every ping comes back at 999ms, so on a network that blocks ICMP the user lands on the main frame with nothing current and no usable Connect button. A remembered host that is no longer listed seems to leave the "Please chose server first" placeholder in place. I want the choice to fall back to the remembered server if it is listed, otherwise the fastest, otherwise the first, and only an empty list to leave nothing current.

The fix belongs mostly in the main window and the login handling, but this file is where I pin the whole flow end to end. To simulate ICMP being blocked I use the ping runner hook in platform/PingCommand.h and feed back a canned "100% packet loss" output naming the host from the last argument. Then I check the current server title, that the ping label reads 999ms, that Connect is enabled, that the ovpn URL matches the chosen server, and that logging out stores that server's host as the last server. The data rows cover nothing remembered, remembered and listed, and remembered but gone. I reset the runner before the checks so a failing comparison does not leak the fake into later tests.

The opposite case matters just as much: when a sign-in ends with no server chosen (blocked account, a 502 server list, an empty list) the stored last server must stay untouched after logout. Otherwise a single bad sign-in forgets the user's preferred server. Each row checks the expected page, a disabled Connect, and that "127.0.0.3" is still stored. The test then restores the normal login reply so later tests are not affected.

Closing the login window while the request is in flight is an edge case I want handled explicitly. The answer still arrives, and today it could show the main window, pop an error box, or overwrite the stored credentials. I delay the login reply by 700ms, close the window while the animation frame is visible, and wait on two QSignalSpy objects, one over loginResponceFinished and one over loginErrorOccurred. After that, neither window may be visible, no box may have been added, and the stored credentials must still be bob's. With the tray icon on the program must not quit, and the Show action must bring back the refilled form. With it off, one quit request is expected. The test ends by restoring a plain start so the remaining tests begin from the same state.

The tray switch should be offered only where a system tray exists. I make that testable through setSystemTrayAvailableForTesting in app/SystemTray.h, check that both the label and the stacked widget follow availability while the autorun switch stays visible, and reset the override to nullopt afterwards. Escape in the main window used to just hide it. With the tray off that leaves an invisible program running, so it should count as a close. The test expects one quit request and the last server written as "127.0.0.1".

For the password test, the e-mail is typed with spaces around it and the password " correct horse " keeps its spaces. I read the recorded /v1/login body and compare both fields, then check that the stored password keeps its spaces and that the form shows it again after logout. The frame tests and the server-choice unit tests change alongside this to match the new Escape and fallback behaviour.